When the scanned folder sits on a disk mounted read-only, the sort action still plans renames and only fails file by file while renaming. Users get a pile of confusing per-file errors and no clear reason. Such a folder should be refused as a whole, before any renaming is offered, with one plain message saying the disk is read-only.

Today `planRenames` checks each catalogue row by itself. A row joins the plan if its file is still directly in the folder, is an ordinary file or a link to one, and keeps the modification time the catalogue holds; otherwise it becomes a problem. Nothing looks at the file system, so on a read-only mount every step is planned and then fails. The fault belongs to the folder, not to any one file. So the planner should ask once, before adding any rows, via `fstatvfs` on the folder handle it already holds, whether `ST_RDONLY` is set. If it is, it records a single `Failure` with `Fault::ReadOnly` and the folder as subject in an optional `refusal` on `RenamePlan`, and plans no steps. If the handle is not open or `fstatvfs` fails, it does not refuse and planning goes on as before.

`SortOutcome` needs a matching optional, the action must skip asking the user when the plan is refused, and `refusalMessage` gives the Czech text. While I am in the planner, I also add a `recorded` flag to `RenameStep`: it is true when the journal already held the target name for that file before this run. For that, `add` reads the journal candidates once and passes them into `find`. Tests should pin down three things: a read-only folder yields a refusal and no steps; a writable folder yields no refusal; and `recorded` is set only when the journal held the target.